The console takes whatever account lists the Dispatcher sends, whether or not it asked. A users, groups, repositories or mailing-list download nobody requested still opens, fills the accounts model and can open the users editor. A stray record after a list has ended still gets acknowledged, which invites the Dispatcher to send more. A successful directory update always triggers a new accounts download, even with no users editor open. Lists should only open as the answer to a request the console made, once per request. Anything outside one should be dropped without acknowledgement.

Today a record is stored or dropped by a simple `open` flag on each family. The flag opens on any begin message. The acknowledgement is sent whatever happens. The old tests show this. A users item with no download in progress still produces a UsersAck. A users item after UsersEnd produces one as well. A groups item nobody asked for yields a GroupsAck. So an unrequested list goes through the whole protocol exchange. As a result the console keeps taking records, and the Dispatcher keeps sending them. Nothing marks who asked for a list, so a begin from the Dispatcher is enough to start a download and possibly show the users editor.

The cause is that the accounts topic has no notion of a pending request. I want each list to carry an "asked" mark that the console sets when it sends the request. The begin message consumes the mark and opens the list, so one request allows exactly one list. A begin without the mark changes nothing. Items that arrive while the list is closed are neither stored nor acknowledged. I could keep acking and just discard the records, but the ack is what keeps the Dispatcher sending, so dropping it is the point. Adding a second per-family flag next to the old booleans is possible, but the pair belongs together. The reset in `linkStarting` also reads better as one small struct per family. While I am in `receive`, I also put a bound on list length. Past `MaxRecords` the list is cleared, the wait dialog closes and the event log gets a console failure line, so a runaway download stops.

The accounts flow from the Manage menu becomes an explicit `requestAccounts`. It sends AccountsConfigRequest first. When the settings arrive it sends AccountsRequest, then the users, groups and, if not cached, repositories follow. The same rule covers AccountsConfig: settings nobody asked for must not lead to an AccountsRequest. Mailing lists get `requestMailLists`. A directory update result used to ask for the accounts again unconditionally. Now, through `directoryUpdated`, it should do so only while the users editor is open, because nothing else is waiting for the accounts.

The tests have to change with this. Every test that feeds a list now has to make the request first. That covers the unreadable-records cases, the wait-bar count and the editor-outliving-its-link test, which needs a repositories or mailing-list request. The expected codes now start with the request, so the wait-bar test waits for one message more. The directory update test opens the users editor for the existing "done" row. A new row with no editor expects no request at all.

The dropped-records test is the tricky one. It now expects nothing in several rows, and waiting for zero messages proves nothing, because a late ack could still be in flight. Since the console writes in order, I send a Heartbeat after `sync()` and wait for it at the peer. Then the codes must equal the expected list followed by the Heartbeat alone. The new rows cover a full users download nobody asked for, settings nobody asked for, groups with a begin, and repositories nobody asked for. A reworked row sends a second UsersBegin after a completed download and expects it to stay shut. Each row also checks that the users, groups and repositories counts match and that the users editor never opened.

The bound itself is better exercised end to end against the simulated dispatcher. That is probably where a test that sends more than the limit belongs, along with one that floods a users list without asking.